After a successful import or export, the closing message says only that the image was imported or exported. It gives no way to check that the files read or written are intact. Users who archive or pass images around want the SHA-256 of every file involved, so they can compare those files later or against another copy. The success message should list one checksum line per file, under the usual text. Failure messages stay as they are. Load already passes a reason string through; on success that reason should be shown rather than dropped.

At present `CloseLoad` gets a `reason` string but calls `ShowLoadEnd(LoadEnd::Success, fileName)` without it. `ShowLoadEnd` builds `notes` from the reason but leaves them out of the success `ShowMessageBox` call, so nothing below "imported" can appear. On the export side, neither `CloseExport` nor `ShowExportEnd` has any parameter that could carry extra text. The code that computes checksums is being added elsewhere: load formats digest the bytes as they stream, and export sinks report checksums after the commit. This file therefore only has to carry the resulting lines into the message box.

For load, I reuse the existing `reason` path. The header comment already describes it as the second line of the message, and the caller can fill it with checksum lines on success, so no new parameter is needed. For export I add a `checksums` string to both `ShowExportEnd` and `CloseExport`, passed on success as `MessageNotes{checksums, {}}`. The header gives it a default of `{}`, so existing callers keep compiling and get empty notes. I could have passed the checksum vector down and formatted it here instead. I chose a ready string because `ExportFrame::Finish` already formats the lines with `ChecksumLines` and trims the trailing newline, and the CLI strips everything after the first newline to give the checksums separately in JSON. Keeping this layer text-only suits both callers.

Edge cases: an empty `checksums` or `reason` should leave the success message as plain as before, which is probably what `MessageNotes` does with an empty string, but I need to check that. Aborted and error paths are untouched. A test should pin down that a success message carries exactly the supplied lines as its note, with no trailing newline. It should also check that an export with no sink checksums still shows the bare "exported" text, and that a load success now shows its reason.